A static IP configuration whose subnet mask is all zeros (0.0.0.0) is not refused as it should be. The validation should reject it, with the answer "Nie" and the message "Maska podsieci jest zbyt szeroka (mniej niż 8 jedynek)." A mask that wide is never a meaningful subnet for a hub's address.

The static address check already rejects several cases, each with its own message: a broadcast address, a non-contiguous mask, and a gateway that is outside the subnet or equal to the broadcast address. A mask of 0.0.0.0 is technically contiguous, so it probably slips past the contiguity check. The subnet rule then says nothing useful, and the checks that follow it, such as the gateway and broadcast ones, become meaningless. I want an explicit lower bound on the prefix length: fewer than 8 one-bits is too wide, and this runs as its own check with its own message instead of folding into the non-contiguous message. Its order relative to the contiguity check still needs a look, so that each case reports the right reason.

The test I add sets all four mask fields, IntEdit20 through IntEdit23, to 0. It expects the answer "Nie" and the exact new message. That pins down that the all-zero mask reaches this rule and is not reported as non-contiguous or as a gateway problem.